The wording tests keep their case tables at one entry per line, which is not how the project's formatter lays them out. So a formatting pass, done alongside the current results-page work, rewrites this file. The file should already match the formatter's output, so that it stops showing up as churn. The cases and what they check must stay exactly as they are.

Both tests, CountedNouns and GrownOutputsSayHowMuchLarger, build a vector of tuples in a braced initializer and loop over it with EXPECT_EQ. Every tuple currently sits on its own line. The formatter, probably clang-format, packs short braced elements of such lists into aligned columns. So I am letting it lay the tables out two entries to a row, rather than guarding them with format-off markers or reflowing them by hand. The data, its order and the loop bodies stay identical, so no behaviour changes and no new test is needed. The existing expectations, such as "1 changed file", "2 batches", "35% larger" and "4.6× larger", still pin down the wording.

One thing needs care. The trailing comments belong to particular cases. "smaller: a saving, said elsewhere" still ends up alone beside {1000, 400}. But "nothing to compare with" lands on the row that holds both {1000, 1000} and {0, 500}, which makes it less obvious which case it explains. That is acceptable, because the comment still ends the row containing {0, 500}. I also check that the "×" character survives the reformat, since the expected strings compare byte for byte.